The material readers (the preset JSON reader, the Maya ASCII and MEL preset readers, and their shared header) no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to. Some earlier wraps break in awkward places, such as the "not valid JSON" message whose second half sits far off to the right. This makes the files hard to read and review side by side, and it makes formatter checks noisy. The files should be brought back in line with the formatter. No behaviour, error text or line number reported to users may change.

In `readPresetJson`, several statements are long single lines. Examples are the whitespace-skipping `while` in `keyLines`, the function signature itself, and the `throw InputError(...)` calls that build messages by concatenation: the duplicate-key rethrow, the "unknown section" error with its `cli::didYouMean` suggestion, the "is not a number" check and the "takes a list of 3 numbers" / "takes one number" fallback. The JSON parse error is already split, but at a poor point. Its `"not valid JSON: "` literal ends one line and the `std::string(error.what())` operand is pushed to a deep continuation indent. None of this is wrong logically. It just does not match what the formatter produces at the width the project now uses.

The cause is formatting drift, not a bug. The same problem shows in the Maya ASCII reader, the MEL preset reader, the declarations of `readMayaAscii`, `readMelPreset` and `readPresetJson` in the header, and the code around `findMaterial` and `valuesLacking`. So I want to run the formatter across all of these files together rather than patch one by hand. Hand-wrapping would simply drift again and would not match things like the column-aligned `withArgument` initializer or the aligned nested ternary in `valuesLacking`.

I want the wraps to fall between operands. The signature breaks after `file,`, and `const Schema& schema` is aligned under the first parameter. The parse-error throw breaks after the location argument. The "unknown section" throw puts each argument on its own line, and the `+` operands sit at a further indent. The unbraced `if (!json[i].is_number()) throw ...` becomes an `if` with its body on the next line. It still has exactly one statement, so the control flow is the same. The same holds for the `while` loop in `keyLines`, where `++j` stays the only body statement.

The main thing to check is that no string literal's contents change and no concatenation is reordered. Every user-facing message here is assembled from pieces, and a careless break could drop or duplicate a space, for example in `" (a preset holds description, attributes, maya and mentalray)"` or `"[" + std::to_string(i) + "] is not a number"`. I also need to confirm that the `at == std::string::npos ? "" : ...` expression inside the duplicate-key rethrow keeps its parentheses, so the file prefix logic is untouched.

For tests, nothing new is needed in behaviour. The existing tests that match exact error messages and `file:line` locations for malformed JSON, duplicate keys, unknown sections, non-numeric list entries and wrong value shapes should pass unchanged. That is the evidence the reformat is purely cosmetic. If the project runs a format check, it should now report these files clean.